Inside a compiled function body, a get-word that names one of the function's own locals, such as a parameter, is not read from its slot. It is treated like a global lookup or sent back to the interpreter walk. It should read the local's current value, the same way a plain word does.

Today the get_word case in the compiler checks only word::find_value(cell). If that finds nothing, it falls back to walk_from(start, context). Otherwise it emits Op::GetWord with the cell stored as a constant. That path never looks at whether the word is one of the function's own locals. The body is compiled before the call's arguments exist, so find_value on a parameter is unreliable. It either defers to the walk or bakes in a lookup that does not read the frame. A plain word is already read from its slot. I'll first ask is_local(cell) and, when it is true, emit Op::Local with cell.word3, mirroring how a word is handled. Non-local get-words keep the current find_value and GetWord path.

Both branches still push one value, so m_depth and position advance as before. A test should call a function whose body uses :x on parameter x and check it yields the argument passed. It should also check that a function-valued argument comes back unevaluated, not called. A get-word of an undefined global should still go through the walk.